The menu tests for the main dialog commander read and write its private state directly: the main window, the waiting window, the preferences-open flag and the going-live flag. This ties every test to the class's member layout. It also stops the class from hiding those members without breaking the suites. I want the tests to get the two windows through the dialog's ordinary interface, and to reach the few internals they really need through one shared test-support route. The tests should check exactly what they check today. That way the dialog's internals can change without every test file changing with them.

Right now the menu test fixture's Main() returns dialog->m_mainWindow. The preferences test asserts dialog->m_preferencesOpen from inside the ShowSettingsCmd watcher and again after the click. The exit test shows and then checks dialog->m_waitingWindow. The going-live test sets dialog->m_goLiveInProgress to true, runs its cases and clears it again. The X11 fixture and its two tests take m_mainWindow and m_waitingWindow the same way. All of this only compiles because the tests can see the commander's members, probably through a friend declaration or public fields.

The sibling suites have the same coupling: go-live, statistics and the commander's own tests. They reach for m_stats, m_debugStatsWindow, m_progressMax, m_hotKeyController, m_live and the static s_systemVersionProbe. So I am doing this across all of them, not in one file. There are two kinds of access. The main window and the waiting window are things any caller could fairly ask the dialog for, so they get plain accessors, mainWindow() and waitingWindow(). The flags, counters and caches are real internals. The tests do need to set or observe them, but they should not become public API.

For that second kind I add one support header that every test suite includes. It offers an Inside(dialog) view onto those members, plus a matching static hook in place of the version probe. The other option is to keep friending each test class from the production header. That spreads test names through production code and grows with every new fixture. Making the flags public would be worse. One test-side seam keeps the production class clean and puts the knowledge of its internals in a single place.

Inside(dialog) has to return something that can be assigned through and that hands back references. The going-live test writes m_goLiveInProgress = true and later false through it. The statistics suite binds a Stats& from m_stats and writes into it. If the view copied values, those writes would be lost without any error and the "ignored while going live" cases would stop testing anything. Reads such as EXPECT_TRUE on m_preferencesOpen inside the watcher must see the live value during the modal run, not a snapshot. The accessors themselves must return the same pointers the fields held. The X11 tests compare against the tray icon and move the main window, and the exit test checks that Quit hid the very waiting window it showed.

Other work comes with this. The production header gains the two accessors and drops or narrows whatever let tests in. Each suite includes the support header. The go-live suite also stops touching APIModule's stream title and entry point directly and uses the broadcast-request getter and setter, and its fixture moves to a signed-in base. I still need to check the rest of the project for direct reads of these members outside the tests.

Every assertion stays the same. With preferences open, all six listed actions are disabled. Afterwards the four are re-enabled and the on-top flag is restored. Exit quits once, hides both windows and shows no boxes. While going live each menu path logs "%1 ignored while going live", records no commands, leaves the window visible and does not open preferences. The tests should pass unchanged against the new access route. That shows the route reads and writes the same state the old field access did.